The long-batch test depends on how fast the machine writes. It expects a 400 000-row batch without steps to run past the 1 s SQL time limit and be undone with 408. On a fast enough machine the batch finishes in time and gets 200, so the test fails for no real fault. The check should hold on any hardware: a batch without steps is stopped and undone, and the same batch in steps of 1 000 rows is written whole while another account can still write. The SIGTERM-between-steps test should keep running against a real server process.

Today `LongBatches` derives from `AccountFairness` with `--sql-time-limit 1` and starts a separate register-server. The test sends 400 000 rows twice. Without steps it expects 408 and no rows kept. In steps of 1 000 it expects 200 and all 400 000 rows. The first case only passes if writing those rows takes more than a second of real time, and nothing guarantees that. It is a bet on the machine's speed, and the bet gets worse as hardware improves.

Adding more rows or lowering the limit would only move that bet. More rows also costs memory and run time on slow machines, and I am not sure the limit option takes fractions of a second. The steady fix is to control the clock the batch steps are measured against. A separate process cannot be handed a fake clock, so the test has to run on a server inside the test process. There I can set a step clock on the server state, probably `StepClock`, before it serves. I still need to check that the in-process server accepts a hook that receives `ServerState` before serving, and add it if not. The clock returns the real time plus 10 µs times a reading counter that grows at every reading. If the batch reads the clock at least once per row, 400 000 rows without steps reach at least 4 s against the limit, whatever the real speed. A step of 1 000 rows gains only 10 ms, far inside the limit. The counter is never reset between the two cases, but the time limit only looks at differences between readings, so the growing offset does no harm.

Two details about the fixture matter. `readings_` is an atomic because server threads read the clock while the test thread runs. It must also be declared before `server_`. That way it exists when the server starts and is still alive while the server shuts down, since members are destroyed in reverse order.

The SIGTERM test really needs a process to signal and to watch end, so it cannot move. I give it its own fixture, `LongBatchesInAProcess`, which keeps the old `AccountFairness` setup with the 1 s limit. The batch builder is needed by both fixtures, so it becomes a free function, `LongBatch`, instead of a static member.

The new fixture is not a `ServerTest`, so it cannot use `Admin`, `AddUser` or `LoggedIn`. I move the bodies of `AddedId`, `AddUser` and `LoggedIn` into free support functions: `AddedRowId`, `AddUserOfMO`, and `LogIn`, which takes a host and port. The `ServerTest` members then become thin wrappers, so other tests keep their calls. The in-process test logs in as "Admin" with the server's admin password and adds WRITER through `AddUserOfMO`. The login failure message now also names the user, which helps when several accounts log in within one test.

The test should still pin down three things. Without steps the batch gets 408 and leaves zero rows. In steps of 1 000 it gets 200 and leaves 400 000 rows. While the stepped batch runs, WRITER can write between steps. Only the step clock is skewed, not other deadlines, so the writer's own request and the rest of the flow run on real time. The SIGTERM case keeps checking that the batch gets 503, the server ends, and whatever steps were written stay whole.